Storing a pass request with many links is slow on PostgreSQL. Each link is written on its own, so a request with hundreds of links costs hundreds of round trips to the server. Links should be stored in a few statements per request. A link that is already stored stays as it is. Newly stored links still get change numbers in request order, and the store's last change number must cover them. Separately, statements prepared early in a session, while the tables were nearly empty, can keep a plan that reads whole tables once they have grown. Every statement should be planned for the tables as they are when it runs.

Today `storeLinks` walks the request's links and calls `put` for each one. That is at least one statement, and one round trip, per link. The read-mark rows in `held` already go through `insertRows`, which packs up to 100 rows into each "HEAD VALUES (...), (...) TAIL" statement. Only the links themselves are still written one by one. The extra arguments to `put` (0, false, true) probably carry more logic than a plain insert. I need to check that none of it matters for links, which are only ever added and never changed.

I want to build every link's item row up front and insert them through `insertRows` with "ON CONFLICT DO NOTHING". A link that already exists keeps its row and is silently skipped. Row i of the request gets change number m_lastChange + 1 + i, so request order is kept. The catch is `m_lastChange`: it must end at the highest change actually stored. I cannot simply add the number of links, because skipped rows leave gaps. So the tail adds "RETURNING change", and `insertRows` has to hand back what each chunk returns. It runs the statement as before. If the query is a select, it collects every row's columns, then calls `finish()`. The result across all chunks is the return value, and the header declaration and its comment change to match. Callers that ignore the result, like the `held` insert, are unaffected. I then take the maximum returned change. If nothing was stored, `m_lastChange` stays as it was. The skipped numbers are gaps in the user's sequence, which is harmless because only the order counts. It is worth confirming that nothing reading changes assumes they are contiguous.

There are edge cases. The same hash may appear twice in one request. DO NOTHING accepts that inside one statement; the `held` insert uses DO UPDATE and keeps its `seen` set for that reason. A request with more than 100 links spans several statements, and their returned rows must all be gathered. `ownChannel` still rewrites the channel before the row is built. The conflict clause names no target, so it matches any unique constraint. That may include one over change numbers, which would silently drop a row if `m_lastChange` were stale. It still needs a look that `m_lastChange` is current when `storeLinks` runs.

The plan problem is separate. Prepared statements live for the whole session, and PostgreSQL may keep a plan it settled on while the tables were nearly empty, which later reads them whole. Setting plan_cache_mode to force_custom_plan in `setUpSession`, next to lock_timeout, makes each execution plan afresh. I turn the single SET into a loop over both settings so that either failure reports its error the same way.

A test should store a request mixing new links, already-stored links and an in-request duplicate, with more than 100 rows. It then checks that existing rows are unchanged and new ones are ordered by request position. It checks that `m_lastChange` equals the highest stored change and is untouched when every link already existed, and that the `held` rows are still written.